The Ports dialog's code is hard to follow and check against the design. Each radio button's place comes from a loop that derives positions from its index and widths from a separate table. The buttons are reached through a table of pointers to members. Reading one button's geometry means working it out by hand. The rule that only one port is chosen at a time is also never stated; it holds only because the buttons share a parent. I want each button's place written out plainly and that rule made explicit. Behaviour must stay exactly the same.

Today the constructor builds Com1 to Com8 in a loop. The x position comes from whether the index is below 4, and the y position from 16 plus 16 times the index mod 4. Widths come from a static array in which Com5 and Com6 are 57 and the rest 49. The members are reached through a namespace-scope constexpr array of pointers to TForm2's QRadioButton members. FormActivate first checks Com1, then walks that array and checks whichever button's object name equals state.ComPort. okClick walks the array again and copies the name of a checked button into state.ComPort. Exclusivity between the eight buttons is only implicit: they are auto-exclusive because they share the Port_ group box.

I want each button's rectangle spelled out as a literal, so Com5 and Com6's extra width is visible where they are made. A small private helper, placedPort, can own the parts every button shares: caption and object name both set to the port name, parenting to Port_, and geometry. I'd rather not keep the loop with a tidier table, because that still hides the geometry behind arithmetic. The pointer-to-member table can go entirely once the buttons live in a QButtonGroup. The group makes "one checked at a time" an explicit statement and gives me buttons() and checkedButton(), so neither slot has to enumerate members.

In FormActivate I pick the button to show first and check it once, defaulting to Com1 when nothing matches. That avoids briefly checking Com1 and then moving the check. The comparison stays exact and case-sensitive, so "COM2" in capitals still shows Com1, and an empty port also shows Com1. In okClick, checkedButton can in principle return null. In that case state.ComPort is left alone, which matches the old loop finding nothing checked. Cancel and the close box must still leave state.ComPort untouched, including keeping "COM2" in capitals.

Alongside this, the header needs a forward declaration of QButtonGroup, a private placedPort declaration and a private ports_ member. The public Com1 to Com8 pointers stay, because the tab-order chain and probably the tests refer to them by name. The tab order itself doesn't change.

The dialog's data-driven test is where this is pinned down. Each row gives the stored port, the port expected to be shown, an optional pick, and how the dialog closes (ok, cancel or close box). It then checks the resulting state.ComPort. I also want each row to state the main window's two port captions literally rather than derive them from the result. That way a row like the empty port, expecting " open" and " close", documents itself. It's also worth confirming separately that the geometry of all eight buttons is unchanged.